The game class carries too much loose state. The click-and-drag move protocol, the undo ring with its head and tail indices, and the board layout numbers all sit as separate public fields on the game object. Every caller and every test reaches into them directly and does its own index arithmetic. I want each of these three concerns to be its own self-contained unit that the game owns, so each can be understood and tested alone. The game-file save/load tests must keep checking the same state through the new ownership, with no change in behaviour.

At the moment the game class holds everything flat. It has ClickPhase, a two-element Slots array with SourceSlot() and TargetSlot() accessors, DragList, DragActive, DragSteps, PressedCard, PressedPosition and LastMoveMade for the move protocol. For undo it has a std::vector of BoardSnapshot plus UndoHead and UndoTail ints. For layout it has margins, gaps, steps, origins and DeckRect. The game-file test's TableState captures a fingerprint of the whole table by reading these directly. It reads game.SourceSlot().Card, game.ClickPhase, game.UndoHead and game.UndoTail, and it iterates game.UndoRing as a plain vector of snapshots. Other tests compute the record count by hand with modular arithmetic on UndoRingSize.

The need is structural. The protocol, the ring and the geometry each have their own invariants, but nothing encloses them. I am pulling them into three owned members. Protocol holds the move-protocol state and keeps its SourceSlot() accessor. UndoRing becomes an object with UndoHead(), UndoTail(), Count() and Slots(). Geometry takes over layout and hit-testing. BoardSnapshot and the ring size move out of the game header into the ring's own header. I am keeping thin forwarding wrappers on the game, HitPocket, PocketPosition and CellPosition, so painting and hit-test callers stay put. I am not adding forwarding accessors for the protocol and ring fields, which is the other path the existing SourceSlot() pattern suggests. If I did, the game would stay the single bag of state I am trying to break up. Tests spelling out game.Protocol.ClickPhase make the ownership explicit.

For this file the edits are mechanical but have to be exact. TableState still needs the same cards and values in the same order, or the save/load comparisons change meaning. So the source slot's card goes in the same position, the click phase and head and tail go into Values in the same slots, and the snapshot loop walks Slots() in the same index order. The loop over Slots() has to visit every stored slot, not just the live records, because the old loop went over the whole vector. Slots() should therefore expose the full backing storage. The fixture that sets up a pending selection writes through game.Protocol.ClickPhase and game.Protocol.SourceSlot(), which needs SourceSlot() to still return a mutable reference.

The load test then checks that loading clears the pending choice. ClickPhase must be 0 and the source card must be null. It also checks that the ring is reset to a single record, with head 1 and tail 0, and that slot 0's pile equals the dealt pile past the HomeCount home entries. Those expectations stay the same and only change how they are read. Whether the ring's head and tail accessors report the same raw indices as the old fields still needs a look. The tests rely on UndoHead() reading 1 after a reset, not a normalised value.

Beyond this file, the undo and moves tests swap their hand-rolled count for UndoRing.Count() and switch DragList and DragActive reads to Protocol. Every engine source that touched the old fields has to move too, including the move handlers, undo and restart, load, and painting, which uses the geometry. The build catches any stragglers. What the tests must keep pinning down is unchanged behaviour. A save/load round trip restores the full fingerprint, loading clears a half-made move, and the ring restarts with exactly the dealt position as its only record.